When the status bar shows a long results-file path, the text is cut off at the panel's right edge. The file name, which is the part that matters most, is the first thing lost. Long test names in the first column of the results list are also clipped, and the rest of the name cannot be read.

A path that does not fit should keep both of its ends and lose its middle. Hovering over any cut text, in the status bar or in a list cell, should show the whole text in a tool tip. Text that fits should get no tool tip.

Today Statusbar::paintEvent walks its panels with a running left edge and draws panel.text into the inner rect under a clip rect, so anything wider than the panel is simply cut at the right. Its tool-tip handling only shows a panel's tipText when tips are enabled and hides the tip otherwise, so a cut text gives no way to see the rest. The results list has no label tips turned on, so a name wider than column 0 just clips.

I want the panel geometry in one place, so I'm adding PanelRect and PanelTextRect. PanelTextRect also accounts for the icon width. ShownText elides the text with Qt::ElideMiddle against that width. The paint loop then uses PanelRect and ShownText instead of keeping its own left. The tool-tip branch compares ShownText with the full text and shows the whole text when they differ. An explicit tipText still takes precedence. Eliding in the middle rather than the right keeps the file name and the drive or root visible, which is what people read a path for. PanelText keeps returning the unelided text, so statusText and any caller reading the panel see the whole path.

For the list, the widget already has setLabelTips. Turning it on in SetupMainWindow gets the cut-name tooltip without new code. I still need to check that it only answers when a label is truncated, and that it leaves other columns silent.

Edge cases: a zero-width panel is still skipped in painting. Text that fits returns unchanged from elidedText, so no tooltip appears. A panel with an icon loses 16 pixels plus 4 from its text width when no icon size is set, and the elide width must match what paint uses, but only ShownText goes through PanelTextRect; paint still draws into its own inner rect.

The test builds a results file under nested long folder names with a very long test name, then starts the main window on it. It checks:
- statusText and PanelText(1) still give the full path.
- A screenshot of the status bar has its last dark pixels within 40 of the text rect's right edge, which shows the end of the path is painted.
- A tool-tip request at the panel centre returns the full path.
- In the tree view, a tip request on row 1, column 0 gives the full name with its three-space prefix.
- Column 2 gives nothing.

To read tooltips reliably, the test helper hides any current tip, sends a QHelpEvent, and reports text only if the event was accepted and a tip is visible.